The main window's Options, Tip of the Day, Manual, Help Topics and Home Page commands do nothing today. UpdateCommands does not enable them, and OnCommand has no handling for them. They should open the options dialog, the tips, and the matching pages of the manual: the tutorial for Manual, the contents for Help Topics, and a local page about the game for Home Page. Players then get settings and help from the menu bar.

Right now CMainFrame::UpdateCommands enables kViewStatusBar unconditionally. The commands kOptions, kTipOfTheDay, kManual, kHelpTopics and kHomePage fall through to the default branch, so they are probably greyed out. OnCommand has no case for any of them either, so if one is picked it goes to the child view's Actions, or is dropped when no child is open. None of these commands depend on an open game, so I group them with kViewStatusBar as always enabled. That way they work from the empty frame too. In OnCommand I call RunOptionsDialog and RunTipsDialog with the frame as parent. The three help commands go to HelpWindow::Show with the help page constants.

The lobby's Help is being moved off QDesktopServices onto the same HelpWindow, and I follow it. That gives one in-app viewer and no reliance on an external browser or web site. Home Page therefore shows a page kept beside the game, not a URL. Manual opens the tutorial at a given anchor. The constants are Latin-1 strings, so I convert them with fromLatin1. A test should check that all five commands are enabled with no child window. It should also check that each one opens the intended dialog or help page.